Several test sources define helpers with the same names in their own anonymous namespaces: a date constant called `kToday` and small entry builders such as `Entry`, `Fax`, `Scan` and `Range`. Each file compiles on its own. If the test files are ever compiled together in one translation unit, for example in a unity build, these names clash or overload one another. Each file's helpers need names that are unique across the test suite, with no change to test behaviour. `kToday` is also misleading, because it holds a fixed date rather than the current one.

In the contacts test file there is a `kToday` constant. It packs year, month and day into a 16-bit value as `(26 << 9) | (3 << 5) | 14`. There is also a builder called `Entry(number, kind, address)` that returns a `CFaxMailEntry`. Both sit in an anonymous namespace inside `qzb`. That scoping is enough while each test file is its own translation unit. The neighbouring test files follow the same pattern: each has its own `kToday`, the dial and CSV tests with the same value, builders named `Fax` with different parameter lists, `Scan` builders in the dial and address-book tests, and a `Range` helper in the address-book tests.

The trouble comes when these sources share one translation unit. Two anonymous-namespace `kToday` definitions would be a plain redefinition error. The builders are worse. The `Fax` variants take different arguments: one takes a number and a `u16string_view` name, another takes a number and an optional kind, and a third takes a number and two C strings. So they would not always collide. Sometimes they would merge into an overload set, and a call like `Fax(n)` could quietly pick a different helper than its author meant. `Entry` and `Range` are generic enough that they could meet other names in `qzb` as well. I want every helper's name to say which file it belongs to, so that no such coupling is possible.

For this file, I rename `kToday` to `kCardDate`. That removes the clash and stops claiming the value is today. It is simply the fixed date the card-import tests pass to `PlanContactsImport` and `SetGroupMembership`. I rename `Entry` to `KeptEntry`, since it builds entries that already sit in the book before an import. The other files get the same treatment: `kDialDate`, `DialFax` and `DialScan` for the dial tests, `kBookDate`, `BookFax`, `BookScan` and `NumberRange` for the address-book tests, and `kImportDate` and `CsvFax` for the CSV tests.

I could instead wrap each file's helpers in a named inner namespace, or leave these files out of any combined build. Inner namespaces would still leave short, ambiguous names at the call sites, and a reader would have to know which scope is active. Excluding the files just moves the problem elsewhere. Renaming is the smallest change, keeps the call sites readable, and makes the helpers easy to search for.

Every use has to follow the rename. In this file that means the book filled with one fax entry and mail entries numbered 3 through 219 in the duplicates test, the export round-trip test's fax and mail entries, and every call that passes the date. The values must stay exactly the same: `kCardDate` keeps the same packed fields, and `KeptEntry` keeps the same body. Otherwise expectations that depend on the date, such as stored `setDate` fields or plan contents, could shift. I also need to check that no other test source in the project still uses `kToday`, `Fax`, `Scan`, `Entry` or `Range` in the same way, because the files in this change are probably not the only ones.

No new test is needed, because behaviour does not change. The existing assertions are the check. The duplicates test must still leave the book equal to its copy before the import and produce two plan rows, with the first at slot 2. The export test must still find the `CATEGORIES:Group 02` line and read back two rows with no notes. Beyond that, the suite should build cleanly when these sources are compiled together.